The first screen to show a background, such as the main menu, stalls while that background's copy is read from the cache on the main thread. Start-up should overlap that read with other work, like opening the window and fonts, so the first screen appears sooner.

Today bring_in calls cache_.load synchronously when a screen first needs a picture, and load_next decodes pictures one at a time. So the menu background's disk read lands directly on the path to the first frame. I want the Backgrounds holder to be able to start that read early on its own thread via std::async, storing the std::future<SurfacePtr> in the Picture beside image. Then bring_in takes the result with get() when the future is valid. I prefer this over adding a general worker pool because only one or two pictures matter at start-up, and a per-picture future keeps the state local to the entry.

There are a few edge cases. Prefetch must do nothing for unknown names, for pictures no longer waiting, or when a fetch is already pending. The thread must capture copies of the cache, file, format and size, since the container may move while the thread runs. If the prefetched copy came back empty, bring_in should still try the cache again, because the copy may have been written since. The header also needs <future>, and the canvas side needs a forwarding call so start-up can trigger it for the menu background. A test should check that a prefetched picture yields the same image as an unprefetched one. It should also check that prefetching twice, or after the picture is made ready, is harmless.